When many clients connect at once, the FTP server and the message server turn some of them away. The FTP server's accept queue is fixed at 1024, and the message server uses Qt's default. Both should allow as deep a queue of pending connections as the system permits, so bursts wait rather than fail.

Today TFtpServer::Start passes a hard-coded kListenBacklog of 1024 to ListenSocket::Listen. TDVMessageServer::Listen never sets a backlog on its QTcpServer, so it gets Qt's default. Under a burst, connections beyond those queues are probably refused or dropped before we ever accept them. Raising the constant would only trade one arbitrary number for another. The real ceiling is net.core.somaxconn, so I read /proc/sys/net/core/somaxconn in a shared helper that sits beside RaiseOpenFileLimit in the listen-socket code. The message server includes that header and calls setListenBacklogSize before listen, and the FTP server drops its constant.

Edge cases: the file may be missing, unreadable or malformed, or it may hold a value that is not positive. In all of these I fall back to SOMAXCONN. I open the file with "re" so the descriptor is close-on-exec. A test should check that the helper always returns a positive value, and where the file exists, that it matches the file's contents.